The descriptor the tool holds back so that every named file can still be opened stays held after the last input, while the text goes onto the clipboard. The clipboard should get that room back once reading is over. The refusal path also needs a test: when no room can be kept for the files, the tool should fail before touching the clipboard.

PosixOs::KeepRoomForFiles opens /dev/null into room_ and returns 0, or errno if even that fails. PosixOs::KeepRoom reopens it after use while keepRoom_ is set. Nothing ever turns that off, and the PipeLook's own pipe pair also stays open. Placing the text on the clipboard therefore competes with descriptors that are no longer needed. I'll add a virtual Os::InputsDone, empty by default, and call it in Run after the read loop and before out.Flush and the clipboard work. PosixOs's version clears keepRoom_ and resets room_ and look_, which needs a new PipeLook::Reset that drops both pipe ends; Ready makes them again if needed. Releasing at that one point is simpler than having each clipboard step free and restore descriptors itself.

The refusal path can't be exercised with FakeOs today, because KeepRoomForFiles always gives 0. I'll give FakeOs a roomForFilesError field that its override returns, and add a FailuresTable row with an args field so a file, a.txt, is named. With error 24 the test should pin status 2, the stderr line "cliptee: no descriptor is left for the files: fake error 24", empty stdout, no clipboard steps, and hasItem false. Every other row defaults the error to 0 and runs with no args, as it does now.